In AddPackBitsPage, the image stream for a PackBits block is built twice. Once for the case where a single block covers exactly the whole picture, and again for each tiled block placed inside a form. Each place sets Type, Subtype, Width, Height, ColorSpace, the optional Decode, BitsPerComponent and the FlateDecode/RunLengthDecode filter chain. Keeping the two copies in step by hand is fragile, because a fix in one can quietly miss the other. I want both paths to build their image streams the same way from one definition, with no change to the PDF output.

Today AddPackBitsPage works out blockWidth and blockHeight. If there is one block and it matches the image's width and length, it builds an image XObject stream from blocks[0], fills in its dictionary and passes it to MakeIndirect. Otherwise it loops over the blocks. Small ones go inline as BI/ID/EI. Each of the others gets a new stream with the same dictionary entries, is registered through store.newIndirect, and is referenced by a fresh resource name in the xobjects dictionary. The two dictionary setups are identical except for the data they wrap, since both use blockWidth and blockHeight. That duplication is what I want to remove.

I'll use a local lambda that takes the block's data as a string and returns the finished TPDFStream. It captures everything else by reference: store, blockWidth, blockHeight, colourSpace, decode and p. A lambda fits better than a new member function here. All of those are locals of this function, and a helper would need a long parameter list or a new declaration in the header. The lambda also keeps the construction right next to the code that uses it. Making the stream indirect stays with each caller, because the two paths differ there. The whole-picture case calls MakeIndirect. The tiled case needs the object number and generation from store.newIndirect so it can build an indirect reference.

The lambda has to be defined before the single-block test so both paths can reach it. Its captures must already be set by then, and blockWidth and blockHeight are computed just above it. Because it captures by reference, the values seen are the current ones at each call. None of these should change between the definition and the calls, though I should confirm nothing reassigns colourSpace or decode in between. The inline image path builds its own dictionary string, so it is left alone.

Behaviour should not change, so the tests should pin down the output. For a single-block strip image and for a tiled image with padding, the emitted dictionaries should keep the same keys and values, the same filter array, and Decode only when one is set. The tiled case should also keep its XObject resource names and its Do operators.